Two faults in the MIDI tune player. First, after a burst of notes a tune sometimes never counts as rung out. Its sound has died away, but it stays in the mixer until the few-second limit fades it out. The player should leave once its output has stayed below -90 dBFS for a short while. Second, if the pool fails to make a synthesizer for a player, that player waits forever instead of going on. It should play silently in time, as it does without a SoundFont. Stuck players waste mixing time and hold up what follows the tune.

At present, ringOut treats a tune as done in one block. That block's peak from synthesize must be below kQuiet, and fluid_synth_get_active_voice_count must return zero. The trouble is that FluidSynth's active-voice count can stay too high for good after a burst of notes. So the second condition may never become true. The player then rings until rung_ reaches the limit and fades out, even though it has been silent for seconds. The voice count cannot be trusted, so I am dropping it and using the output level alone.

One quiet block is too weak on its own, because a short gap in a release or reverb tail could end the tune early. So I keep a running count, quiet_: frames rung out in a row with no sound above -90 dBFS. A loud block resets it to zero. The tune is done once quiet_ reaches kQuietFrames, a tenth of a second at the mixer rate. For that count to mean something, each step must be small. Right now n can be the whole remaining request, so I also cap it at kScratchFrames. I am making that constant a std::int64_t so it fits into the std::min initializer list with frames and limit - rung_. The fade branch and the hard limit stay as they are. The class comment changes to say the player leaves once its sound has stayed below -90 dBFS for a moment.

The second fault is in sound(). When tryTake returns null, it reports Waiting unless the whole pool is in the Failed state. But the pool can fail to make one synthesizer while staying Ready overall. A player in that position waits forever and never moves on. I don't want a player to give up just because the pool is briefly empty. The player should only give up when the pool has failed to make one since that player was created. So the constructor records pool_->failedSynths() in failedSynthsBefore_. In sound(), after a null from tryTake, I set synthFailed_ if the count has changed. That flag then makes the player Silent, and silent play already keeps time. prepare() takes with the blocking take(), so a null there also sets synthFailed_. Both paths check the flag first, so they stop asking the pool. The header gets the three new members, and its comment now covers the case where no synthesizer could be made. The pool still needs a look to confirm that failedSynths() counts every failed make.

One edge case: a failure caused by another player's request also bumps the count. This player may then go silent even though a later attempt could have worked. I accept that; silence in time is better than stalling. Another: a tune with no sound at all finishes after one tenth of a second of quiet. That matches the intent.

Tests should pin down four things. A dense burst of notes must finish ringing well before the limit, even if FluidSynth still reports active voices. A single quiet block in the middle of a tail must not end it. A pool that fails to make a synthesizer after a player exists must leave that player Silent, with its position still advancing. A pool that is simply empty for the moment must still give Waiting.